The rectangle-like types in the surface code are confusing. The accumulator that shapes use to gather painted bounds names its inclusive fields left/right/top/bottom, the same names `Rect` uses for exclusive edges. That mix invites off-by-one mistakes. Rect definitions are also scattered across headers. I want one coherent, clearly named set of geometry types.

Today `CanvasRaster::SpanBounds` keeps `left, right, top, bottom`. It holds the first and last painted column and row inclusively, starts empty with left greater than right, and only adds one when `Record` passes the bounds to `dirty_.Add`. `Rect` in the dirty-region header uses the same four names but with right and bottom exclusive. Reading one next to the other is a trap. I'm renaming the accumulator `PaintedBounds` with `firstX/lastX/firstY/lastY`, and its comment will state the inclusive meaning and the empty condition. The logic stays as it is: first Include seeds, later ones take min and max, and Record converts with +1.

Other steps go with this. `Rect` moves into a shared geometry header. The dialog twip and pixel rects become tagged instantiations of one sized-rect template. Includes switch from the dirty-region header to the geometry one. In this file, the circle and chord Draw methods only need the new type name. A test should confirm that a shape's recorded dirty rectangle still covers exactly its painted pixels, including the last column and row.